The tests cannot show what the tray program does when nobody reads its standard error. The headless menu writes to standard error from the first event on. If the reader has gone away, the program should keep running and still quit cleanly when it gets SIGTERM. Today the test harness always sends standard error to a file, so this case cannot be reproduced. Spawned programs also inherit whatever signal mask and handlers the test process has set, which can hide or distort how the program handles its own signals. Tests need a way to start the program with a standard error whose reader is already gone, and they need a clean signal state in the child.

Right now the Program helper spawns the binary with posix_spawn and passes no attributes. Standard input and output go to /dev/null, and standard error is always opened on a numbered stderr file in the test folder. So a child gets the test process's blocked signals and ignored dispositions. That matters here, because the tray program blocks the termination signals and waits for them on a listener thread. A test that blocks signals on its own thread, or a framework that ignores some of them, could leak that state into the child. Nothing lets a test aim standard error somewhere that fails.

I'll give the constructor a choice of where standard error goes, defaulting to the file so existing callers don't change. For the broken case I make a pipe with pipe2 and O_CLOEXEC, close its read end at once, and dup2 the write end onto descriptor 2. O_CLOEXEC keeps the original descriptor from leaking into the child; dup2 clears the flag on fd 2. The parent closes the write end after spawning. Every write the child makes then gets EPIPE, or SIGPIPE if it doesn't ignore that signal. I prefer a real broken pipe to a closed descriptor 2: a closed fd 2 gives EBADF, not the case being tested, and could be reused by the next open. The program side is expected to ignore SIGPIPE in main.

For signals I'll set a spawn attribute with an empty mask and default dispositions for every signal, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child then starts the same way whatever the test thread did, and the program sets up its own handling. Passing sigfillset to setsigdefault should be harmless, since SIGKILL and SIGSTOP are already at default. I have to destroy the attribute after spawning, just as the file actions are.

In broken-pipe mode no stderr file is ever created, so stderr_text would try to read a missing file. It should return an empty string when the file does not exist. The derived Program in the tray tests needs the extra parameter passed through. A test should start the program with the broken pipe and wait until the log shows a state line. That proves it got past the first write to standard error. Then it sends SIGTERM and expects exit code 0 and "asked to end: quitting" in the log.